Faralon's ID header owns the message numbers of both the host's commands and the engine's notifications, even though those numbers belong to the exchanges themselves. That lets the sides of each exchange drift apart. Each protocol's numbers should live in one shared place that every participant uses.

Right now DispatchEngineMessage switches on engine_msg::kReceiveFrequency, kReceivedChar and kStatus, which come from faralon_ids.h. That header also holds host_msg, kMessageBase, kCommandWindowTitle and kEngineLibrary. None of these are Faralon's identities; they describe the PSKCore engine and the host command protocol. I am moving the engine notification numbers into pskcore_protocol.h under pskcore:: and the host commands into host_protocol.h under host::. The dispatcher then includes pskcore_protocol.h and switches on pskcore::kReceiveFrequency, kReceivedChar and kStatus. It keeps ignoring 2027, 2028 and every other value.

Keeping aliases in faralon_ids.h would leave two sources for the same numbers, so I am dropping the namespaces outright. The tests have to follow. The display and setup tests switch to pskcore:: and host:: names. The bare window-command arguments 1 and 3 become host::kWindowTopmost and host::kWindowEnd. Other users of the removed constants still need a search. The existing tests should pin down that the values are unchanged, especially that kUnused1 and kUnused2 still leave the display untouched.